Thread and blocking rules for the SDK are scattered across header comments, each stating only part of the picture. Users want a single place that says which thread each call and callback runs on, how long calls block and how long pointers stay valid, so they can rely on it.

Several public headers currently carry their own threading sentence. IOrvStream says its calls belong to one controlling thread, with receiving, decoding and drawing on a stream thread between Play and Stop, and that Stop is bounded to about a second. IStreamManager names the GUI thread. IDevice says everything runs synchronously on the caller's thread. IDiscoverResponser describes search threads in its own words, and IDeviceManager says everything but the callbacks is used only while no search runs. None of them gives the whole model, and any change has to be repeated in several comments. I am moving these rules into one shared document, include/THREADS.md, and leaving each header with a short pointer to it.

In IOrvStream I keep what the methods do: Stop still waits for the stream's thread even when the server stops answering, and a second Stop, or a Stop before Play, still does nothing. I drop the "about a second" figure so the timing is stated only once, which means the shared document has to give the real bound. The other headers need the same kind of pointer. Since this is comment-only, the useful check is that every pointer names a file that exists and that the document covers each interface it is cited for.